Two end-to-end GUI tests that run under Xvfb each carry their own identical copy of the helper that runs an outside program (xclip, xdotool) while still serving the test's windows and clipboard. A fix to one copy can miss the other. The tests should share a single definition.

In this quick-translation test and in the sibling test that drives keys with xdotool, `Run` starts a QProcess and gives up with a "<could not start …>" marker if the program has not started within 5000 ms. It then writes any non-null input and closes stdin. Next it loops on `QTest::qWait(10)` until the process stops or 10000 ms pass, so the event loop keeps answering clipboard requests the whole time. Finally it returns stdout. The two copies match word for word, and that is the only reason to act.

I'll move the body unchanged into a header-only helper under tests/gui, in a `termdex::testing` namespace. It has to be `inline` because more than one test includes it. Each test then pulls it in with a using-declaration, so every call site stays as it is. I'm not making it a linked library because that would need build changes for a single function. The header must include QProcess, QElapsedTimer and QTest itself. Each test may then no longer need those includes, which is worth a look. Behaviour does not change, so the existing tests cover it.